Every time a mail client session opens a calendar or contacts folder backed by files, whether it is KMail's or the open-format store's, it parses every .ics or .vcf file from scratch, even when nothing on disk has changed since the last listing. With large address books or calendars, opening a folder is slow, and re-reading it repeatedly wastes work. We want both clients to reuse what they learned last time when the sources and their files are provably unchanged, and to fall back to a full read when something has changed, while reporting the same items and skipped files as before.

Right now KMailSession, when it opens a non-inbox folder, calls indexFileFolder with the folder's sources, records and the shared ParsedFiles. It checks wholeFolderFailure, restarts the SkipLog with passedOver plus index.skipped, and wraps the index in a FileFolder. The inbox goes to MaildirFolder with only the skip log. Nothing persists between sessions beyond the in-memory ParsedFiles and the SkipLog that KMailClient owns, so every new session re-parses every file. OpenFormatSession follows the same pattern, and I'm changing it alongside this one.

The folder-level logic lives in the openstore layer, not in the clients. There, listFileFolder wraps indexFileFolder. It keys the cache on the stamps of the sources and their files, and then either hands back a replaying folder or a FileFolder carrying a ListingRecorder. Because of that, this file only has to thread a shared ListingCache through. KMailClient takes it in its constructor and stores it. getNamespace passes it to each KMailSession, the session keeps it as m_cache, and the session passes it to MaildirFolder and to listFileFolder. I'm not going to keep indexFileFolder plus wholeFolderFailure inline and bolt a cache check onto each client. That would duplicate the staleness logic in two clients and leave FileFolder unaware of recording. listFileFolder returns the folder together with its skipped list, and its doc says it fails exactly as wholeFolderFailure does, so the error path and the SkipLog restart keep their meaning. The only difference is that the folder comes back as a shared MailFolder pointer that might be a replayed one.

For edge cases, the cache is a shared_ptr and FileFolder treats a null recorder as "no cache", so a client built without a cache should behave as it does today. Whether listFileFolder and MaildirFolder accept a null cache is something I still need to check. The current-item lookup in this session still uses m_fileIndexes and is left untouched. Replayed items lazily re-read through currentFileItem when the cache lacks a value, which probably keeps renamed or changed items resolvable. All callers that construct KMailClient must now supply the cache argument, and the header needs the new parameter and member. Both of those still need updating.

Tests should pin down a few things. A second session over unchanged files lists the same count, items and skipped files. Touching or editing any file causes a fresh parse that reflects the change. A wholly unreadable folder still fails with the same error whether or not the cache is present. The inbox keeps working with the cache passed in.